A module's description loses its accented and non-Latin letters. "Brüdergemeine" shows with the ü dropped, and a Greek description comes out empty. Descriptions should keep their letters and still drop control characters. They should be read as UTF-8 from UTF-8 modules and as Latin-1 from any other module.

Today ReadSwordModuleConf runs the Description value through Printable, like every other field. Printable keeps only bytes from space to tilde, up to FieldLimit, so any multibyte UTF-8 or Latin-1 letter disappears. Names, keys and paths should stay printable ASCII. The description is different: readers see it, so it needs its own cleaning. That cleaning converts Latin-1 to UTF-8 unless the module is UTF-8, and it replaces malformed sequences. It drops C0, DEL and C1 control characters and cuts at 60 characters rather than 60 bytes.

Choosing the encoding needs the same Encoding test the Bible reader already applies privately (UTF-8 or UTF8). I'm moving that test into the header as a shared function so both places agree. The encoding therefore has to be parsed before the description. The header comment needs rewording. The fuzz target should accept well-formed UTF-8 descriptions of at most 60 characters with no control characters. A test should pin down UTF-8, UTF8, Latin-1, a truncated sequence becoming U+FFFD, a dropped BEL, and the 60-character cut.